Two clean-ups are wanted. First, cache sizing skips a database by comparing its file size against the engine's default cache, assuming 8192-byte pages. That can disagree with the page count we would actually ask for. The skip should follow the wanted page count. Second, three places turn an engine status vector into error text, each with its own buffer size and text decoding. Errors should read the same everywhere.

In sizeCache I currently bail out when the file is not writable or when its size is at most kEngineDefaultPages times 8192 bytes. That constant hard-codes a page size. The decision that matters is whether cachePagesFor(path) exceeds what the engine already gives by default. I will keep the writability check and move the threshold to after computing wanted, returning when wanted is at most kEngineDefaultPages. This comes before storedCachePages, so no extra attach happens for small files. A test should check that a database whose wanted count is at or below the default leaves its stored setting untouched, and that a larger one is still sized.

The fb_interpret loop is copied in three places. createDatabaseFile uses a 1024-byte buffer with fromLocal8Bit. ServerWatch::answers uses 512 bytes with fromLocal8Bit. DirectSelect's statusText uses fromUtf8 and tests for a result above zero. I will put one shared clientStatusText helper in its own storage header and call it from all three. DirectSelect then no longer needs ibase.h directly. In answers, a plain assignment replaces the clear-then-append, with the same effect. The "CREATE DATABASE falhou" fallback for empty text stays. The helper's single decoding choice still needs confirming against the client's message charset. Tests should check that multi-part status messages are joined with newlines.